Batch scripts cannot drive modal dialogs today. When a script line opens a modal dialog from the console, such as the exclusions dialog opened by CMD_DETTAGLIO_NOVALIDAZ on ENTITA_ARGOMENTI, the following lines should act on that dialog until it closes, then carry on in the console. A line that fails inside the dialog should be reported with its line number. A script that ends while a dialog is still open should leave the dialog closed and exit cleanly. Without this, scripted sessions cannot set or check field exclusions.

Right now `script` builds one ModelDriver over `session.form` and runs every parsed action through it in order, stopping on ScriptError or an abort. A modal dialog opened by a console procedure runs its own loop inside that procedure, and nothing in the batch host lets the script reach the dialog's controls. The dialog's lines therefore can't run. Session also has no handle on the headless windows. So I'm giving Session a reference to HeadlessWindows, passed in from `run`, and letting the windows object call back through a `whileModal` hook when a dialog goes modal. That hook is in the headless windows code, which still needs a look to confirm it is called from inside the modal loop.

I'm keeping a single cursor over the actions, shared by a `runOn(form, over)` lambda. The console level calls it with a predicate that never ends. The `whileModal` hook calls it on `dialog.Controls()` until `isOpen(dialog)` is false, so later lines go to the dialog and then return to the console once it closes. A ScriptError raised inside the dialog must not be thrown through the console procedure that opened the modal. I catch it in the hook, keep it in an optional, and rethrow it in the outer loop after `driver.run` returns. This keeps the error at its original line number. I clear the hook on both the success path and the error path so a stale capture never outlives the call. If the script runs out of lines while a dialog is open, the inner loop simply ends. Whether the dialog then closes itself depends on the windows side, and the test checks it.

The test should pin down several things. Opening exclusions before the association is saved fails and reports `riga 7`. After saving, clearing one FLG_SEL and clicking CMD_CONFERMA returns to the console, where `dump TXT_DESC_MARCA` prints Fissafer. Reopening the dialog on the saved row shows PD18_LEADTIME with 0. A script that ends inside the dialog still exits with 0.